The cache of unchanged blocks fills with the wrong blocks. Flushing and closing an index push every dirty block they write into it, which evicts the blocks that lookups keep coming back to. Adding or deleting keys does the same with leaves that will be changed and written again soon. Flushing should still bring blocks already in the cache up to date, but it should not add new ones. Key changes should cache only interior blocks. Separately, the module's source files should form a clean order, where each file uses only the ones before it, starting from the file-level layer.

Today this file defines the module's shared state: `pci`, `block_ptr`, `spare_block`, `bt_buffer` with `mci`, `cache_ptr`, `cache_init` and `last_insert_split`. It also holds `block_layout`, the block validity check that builds the block table. The file-call layer and the cache of unchanged blocks live in bplus_files.cpp and depend on that state, so the bottom layer reaches up into this file. I want bplus_files.cpp to be the foundation. So I move the state and `block_layout` there unchanged, and this file keeps the four-slot cache, flush and close, the cursor's guards, key order and error texts. The comments at the top of both files and the file list in bplus_internal.h need to say this new order.

The cache problem comes from the single boolean `fill_blocks`. Only walks turn it off, so every other read or write may fill the cache. `buffer_flush` writes the header and then the dirty slots. Each such write lets the block in, which is exactly the wrong moment to grow the cache. I am replacing the boolean with a three-level `fill_mode` of all, interior and none. Scopes set it for an operation and restore the previous value on exit. A nested scope only makes the mode stricter, never looser. That matters because a flush can run inside a key change, and the change must not loosen the walk or flush rule. It also means a walk inside a change stays at none. `walk_scope` becomes the none case, and a new `change_scope` is the interior case. For the interior case, the fill check in the files layer treats a block as interior when `leftptr` is neither -1 nor `index_free_mark`. I rejected a second boolean because it would make the nesting rules ad hoc. An ordered policy gives "stricter wins" as a simple comparison.

In this file the only change to behaviour is to open a `walk_scope` at the start of `buffer_flush`, so nothing written during the flush enters the cache. A write must still refresh a block that is already cached, or readers would see stale data. That depends on the write path in the files layer, which I still need to check. Closing probably goes through `buffer_flush`, but I need to confirm that. The add and delete operations elsewhere need a `change_scope`, and those call sites are outside this file.

Tests should pin down four things. First, after a flush, a dirty block that was not cached before is still absent from the cache. Second, a block that was cached before the flush reads back with its new contents. Third, during inserts, leaves stay out of the cache while interior blocks go in. Fourth, when scopes nest, the mode returns to its outer value on exit and a flush inside a change never loosens the policy.